While an awk program's preview is still producing output, anyone scrolling or placing the cursor in the output pane gets thrown back to the top each time new output arrives. This makes it impossible to read long or slow output while it streams. The scroll position and cursor should stay where the reader left them while output keeps growing, including when the run finishes.

Right now the refresh timer calls Reload, and so does ShowEnd. Reload loads buffer_ into the output editor's Lines with LoadFromText and repaints. That load probably resets the top row and the cursor. Every periodic refresh during a run therefore snaps the view back to the start, and the final result does it once more. I'll give Reload a keepView flag. It records TopRow, TopCol, Row and Col before loading and puts them back afterwards. I set the row and column first and the top row second, so that restoring the cursor does not scroll the view away from the saved top. The refresh timer always keeps the view. ShowEnd keeps it only when bufferIsNewest_ was set, meaning the final output is a continuation of text the user has already been reading. A fresh result that was never streamed still starts at the top, which suits a new run.

For the test I want a program that prints 2000 lines, flushes, busy-waits, then prints up to line 4000. The test waits for OutputPainted, checks the pane is still running, and scrolls to top row 100 with the cursor on row 120. It then waits for the pane to be shown and checks that the output has grown past 4000×4 bytes, with TopRow and Row unchanged. The old Crlf helper in the test file is unused, so I'm dropping it.